Several forms (customer, parts, supplier, stores manager, supplier selection, backup) each recentre themselves by hand when shown. The centring should be declared once per form and applied by the shared showing logic, so every showing lands at the screen centre at its real size without per-form plumbing.

Today TCustomerForm::formShow calls bindControls and then CentreOnScreen(*this) from the WindowPlacement header, and the other forms carry the same pattern. The centring is buried in each form's show handler, so it runs before or after other show work depending on where each form put it. The existing test already checks that a plain form keeps its position when shown, so the base showing path knows about placement. I would rather have a per-form setting that it honours than scattered calls.

So I add a flag on the base form, set with setCentredEachShowing(true) in the constructor next to setObjectName, and drop the CentreOnScreen call and the WindowPlacement include from each form. The base showing path then probably needs to centre at the size the window actually shows with. Forms without the flag must keep their position. The test should move a form off-centre, set the flag, show it, and check that the frame centre lands within a pixel of the screen centre.